There is no reliable way to cancel an image load or save from another thread. AbortFlag is a plain byte. The codecs read and write it on the thread that runs the operation. So a UI thread or helper thread that sets it while an I/O thread is loading is racing with that thread, and WaitThreads(true) writes the flag while the threads still run. Other threads need a safe way to cancel the running operation and any queued ones, and the load should stop at its next progress report. A cancel asked for while nothing is running must not spill onto the next load. The component should also own its scanner settings, so that they are freed along with it.

Today AbortFlag is a uint8_t that serves two purposes. It reports the last operation's outcome, and it is the byte that the codecs' progress records point to. The URL downloader even takes a volatile pointer to it. WaitThreads(true) sets AbortFlag = 1 under the thread-list lock while an I/O thread may be writing to the same byte. That is a data race. Worse, the load may reset the flag to 0 at its start and lose the cancel. No other thread can cancel safely at all.

I want to keep AbortFlag as the thing only the operation's thread touches, and put a separate std::atomic<uint8_t> FAbortRequest beside it. RequestAbort stores to it with release ordering from any thread, and AbortRequested reads it. On the operation's thread, PollAbort raises AbortFlag when a request is pending. I call it from ProgressProc before NotifyProgress, so every progress report checks for a cancel. Making AbortFlag itself atomic would ripple through every codec that holds a pointer to it, so I leave it alone. The downloader already takes a pointer, so it should take a predicate instead of the raw byte. WaitThreads(true) now only requests the abort while threads are registered, and writes AbortFlag = 1 after the list empties, once the flag is no longer theirs.

The lifetime of a request needs care. It ends when the last I/O thread unregisters: UnregisterIOThread clears FAbortRequest when FThreadList becomes empty. A request made while nothing runs has to be dropped when the next operation starts. Otherwise it would cancel an unrelated load. HandOff clears it under the lock at the start of a caller's operation. That also covers the synchronous path, which probably means HandOff can no longer return early before reaching that point. Separately, the class gains FTWainParams, made in the constructor and reset explicitly in the destructor after WaitThreads, because freeing it unloads the source manager.

The tests should check both paths on a large BMP. On an I/O thread, WaitThreads(true) is called from the main thread. On the caller's thread, a helper thread calls RequestAbort. Each should end with AbortFlag at 1, at most one extra progress report before the final 100, and the next load unaffected, with the flag at 0 and the right width. A RequestAbort made while idle must not cancel the following load in either mode. The failing-load test should also cover the metafile path and check that the finish event fires off the caller's thread.